The folder-application tests that check the GUI thread keeps running during the launch reach it through ExploreFolder. ExploreFolder first connects to the session bus, and that connect runs across Qt's own threads in a way ThreadSanitizer cannot follow. I want those tests to ask for the launch directly and skip the bus. The ExploreFolder test must still prove that the launch runs off the GUI thread and that its error comes afterwards.

Right now the default-folder-application launch is a helper inside the implementation, and ExploreFolder is the only way in. It is the last fallback after xdg-open. So the folder-app tests point DBUS_SESSION_BUS_ADDRESS at a missing socket, wait until SessionBusState leaves Connecting, stub StartDetached to fail, and then call ExploreFolder. That bus connect is what ThreadSanitizer trips over. I'll make the launch a public GUI-thread function in the header. The folder-app tests can then call it directly and drop LeaveOnlyTheFolderApplication and the StartDetached reset. Reworking the bus setup to keep the old route would not help, because any route through ExploreFolder connects to the bus.

That change takes away those tests' check that going through ExploreFolder is asynchronous, so FallsBackToTheFolderApplicationAndSaysWhenNothingOpens has to carry it. It already records the folder that was opened and the errors. I'll also record std::this_thread::get_id() inside the replaced launch proc and expect it to differ from the test's thread. I'll assert that no error exists right after ExploreFolder returns, before events are processed, so a failure can only be reported by the answer posted later. The thread id is written by the worker and read after ProcessEventsUntil sees the answer run, the same ordering the existing comment relies on for `opened`. This needs the <thread> include.